Floating-point directives such as "%f", "%.2f" or "%10.3e" always fall back to the slow general formatting path. This is true even for plain flag, width and precision combinations. Those should be handled on the fast path, and the output must stay byte-for-byte identical to the general path for every common float directive and value.

Today `fast_directive` reads flags and width only when the next byte is below 'A'. It has no notion of precision. For the conversions it doesn't recognise, the digit formatting is done in the general engine, so floats never take the short path. I want the fast path to parse a '.' precision as well, capped, returning nullptr past 100000. Then, for e/E/f/F/g/G, it fills a `Directive` and calls the same `emit_float` with `args.take_double()`. The digits therefore come from the same code either way. For non-floats, a precision truncates output through a limited sink, so those must still bail out to the general path.

Several pieces have to move together. The check `if (left) zero = false` moves earlier so it applies to floats. The `strchr("eEfFgG")` tests become a shared `is_floating` helper. Two details need care: 'l' counts map to `Size`, and a missing width leaves `kHasWidth` unset. The test should compare both paths across a range of directives: grouping flags, '#', zero-padding, left-justification, "%.f", "%lf". It should also cover values including -0.0, tiny values and large values.